The chat screen can show the same sent message twice, or fail to spot it, when a send's acknowledgement arrives while history is being loaded. When the server acknowledges a send, the message object swaps its client id for the server's. Anything in the chat view that matches messages by id can then miss. This happens with a page read from the store under the old id, with a row built before the swap, or with the live object already on screen. The screen should treat a message as one message across that id swap, with no duplicate rows and no duplicate entries.

Right now the chat view controller matches messages only by their id string. `installLoad` looks at each message it already holds, takes its id, and checks whether a message with that id is in the freshly loaded page. It then looks up the message's row by that id. `hasMessage` and `appendRows` do the same, matching by the id string alone. `addMessage` uses `hasMessage` to skip a message that a load has already read.

The trouble is that a message's id is no longer fixed. When a send is acknowledged, the same live object takes the server's id on the session's thread, and the id accessor is now lock-guarded and returns a copy. The store and the pool keep the client id alive until the store's row is rewritten. A page read during that window therefore holds the live object itself, but other copies of the id can disagree. A row model or a loaded page may still carry the client id while `messages_` holds the object that already answers with the server id, or the other way round. Matching by string then misses, so `installLoad` appends the message a second time, or `addMessage` adds it again. An id captured once, as the local `id` in `installLoad`, can also go stale before it is compared.

The pool keeps one live object per message, so object identity is the reliable test, with the id as a fallback for a different object under the same id. I will add a small helper, `chatViewSameMessage`. It returns true when both references point to the same object, and otherwise when their ids are equal. I will give `hasMessage` and a new `rowIndexOfMessage` overload an `NBMessage` parameter instead of a string. The string form of `rowIndexOfMessage` stays for callers that really only have an id. I prefer this to normalising ids on the view side, because the view cannot know which id a row will carry. It also matches how the message is documented: no copies and no equality.

Some edge cases need care. Row models without a message must be skipped, so the new overload and `appendRows` check `model->message()` before comparing. Messages with no id map to the empty string, so two id-less distinct objects would compare equal. That fallback was already how the string comparison behaved. Comparing identity first costs nothing. The declaration comment needs to be updated in the header. I should still check the remaining callers of the string `rowIndexOfMessage`, because any that pass an id taken from a live message have the same race.

A test should send a large burst to one peer, then repeatedly page the conversation from the store while the server's acknowledgements with new ids arrive. Every message a page returns must be one of the sent objects, with no strangers. After all the `didSend` callbacks, no client id should still resolve in the pool. On the view side, a load that overlaps an acknowledgement must leave exactly one row per message.